The main window can now be drawn light, dark, or following the desktop, but the options dialog gives the user no way to pick which. Users who want a dark window on a light desktop, or the reverse, have no control over it there. The dialog should offer a small skin choice (Light, Dark, Auto) beside the OK and Cancel buttons. It should behave like the dialog's other settings: Cancel leaves the current skin alone, the dialog remembers what was picked, and OK applies the choice to the main window straight away.

The dialog tests already cover the Cancel and OK contract. CancelAppliesNothingButTheDialogKeepsWhatWasSet changes quality, colour filter and drop type, then clicks BitBtn2 and checks that Applied() and DropExt are unchanged. It then reopens the dialog, clicks BitBtn1 and checks that the values the user left in place are now applied. OptionsDialogLayout pins each control's bounds. I am adding a skin combo box in the free space left of OK, at 4, 297, 46, 22, so both tests need to cover it, and the test file needs the QComboBox include.

In the cancel test I set the combo to index 1 before clicking Cancel, then assert that Form.Skin() is still TSkinChoice::scAuto, which is the form's default. After OK I assert scDark. This relies on the item order Light, Dark, Auto matching the enum order, because the dialog converts between index and choice by a plain cast. The OK path also relies on the combo keeping its index when the dialog is reopened, as the other controls do. That probably depends on FormCreate not resetting it on every open, so that part still needs a look. I go with a combo box rather than three more radio buttons because the only free space is a narrow strip beside the buttons.

"Applies at once" should mean more than the stored choice changing. So after OK I also check that SkinLook().Variant is svDark, which shows that SetSkin pushed the look out. SkinLook is process-wide, so the test ends with SetSkinLook({}). Without that reset, a dark look would leak into later tests that load skins and compare pixels.